Some classes in the project still carry a leading "C" on their names, such as the spectrum logger, the acquisition panel, the accelerating spin box and the buffer-records run saver. Others do not. These should follow the unprefixed naming so the code reads consistently. Behaviour must stay the same.

The spectrum logger class is declared as CSpectrumLogger, with a constructor taking IUserDialog and IFolderChooser. The acquisition panel exposes it through Logger() and holds it as logger_. The CLI log command, the acquisition view and the logger arming tests all spell out the prefixed name. The logic itself is fine. The problem is only naming: the prefix is inconsistent with the other types, so I am dropping it from the logger, the panel, the accelerating spin box and the buffer-records run saver. Adding aliases that keep both names would leave the inconsistency in place, so I am doing a plain rename.

Every use has to move together: the header, the out-of-line member definitions, the panel, the view and the CLI. The arming test fixture's logger member and the per-case fresh logger also change. The host interface's SpectrumInfo() accessor would clash with a renamed SpectrumInfo class, so it probably needs a new name such as InfoPane, and callers will need a look. Tests don't need new assertions. The existing arming cases, the refusal messages and their order, should pass unchanged once everything compiles.